The station reports its listener and capacity totals in several places: /metrics, /znk.xml, /status.json, the index and admin pages, and the monitor's status and query replies. When the server list changes between checks, for example a row is removed or re-pointed at a server not yet checked, these places can disagree. Some add up the rows as they are listed now, and others keep the numbers from the last check. Every place should report the same totals, namely the sums of the rows listed at that moment, and the same peak. Anyone comparing a dashboard with the pages should never see two different answers.

Today the HTML faces work out their own totals. indexContent walks the listed rows and adds leadingDigits of listeners and maxListeners through a local addCount, which caps at INT64_MAX instead of wrapping. AdminRows::appendNext keeps running listeners_ and capacity_ as it emits rows, using its own copy of addCount. That copy also clamps each value at zero with std::max, and the index copy does not. The JSON, XML, metrics and monitor replies probably take their figures from the snapshot's totals, built at check time through xmlTotals and the sums. So there are several sums with slightly different rules. After an edit made between checks, nothing forces them to agree, and a page can show one total while /metrics shows another.

The fix I want is one place that computes the sums and everyone else reads them. The snapshot already carries a sums value with listeners, capacity and peak. indexContent, the AdminRows constructor, AdminRows::size and adminPageContent should take a const Sums& and print sums.listeners and sums.capacity. The per-row accumulation and both addCount helpers go away, and so does the local listedCount in the index page code, which I expect to live with the sums. I could instead keep every face summing rows and just unify the helper, but that leaves several loops to keep in step. It also cannot carry the peak, which only the sums know. Passing the sums in is simpler and makes "the same number everywhere" hold by construction.

What has to stay right is when the sums are taken. They must reflect the rows listed at the moment the snapshot is published, including edits made since the last check, not a figure frozen at check time. The peak is different: it is the highest total seen so far and does not drop when rows are removed. Taking out a row and re-pointing another to an unchecked address should lower the totals straight away, because the new row has no counts yet. The peak should stay where it was until a check lifts it. Listener texts like "5 (peak 9)" should count by their leading digits. I still need to check that the callers building the index and admin pages pass the snapshot's sums, and that the web side serves a freshly published snapshot after an edit rather than a stale one.

For /status.json I also want a guard that the direct writer keeps producing the same bytes as a tree-built document. That document reads listeners and capacity from xmlTotals over the sums and peak_listeners from sums.peak, run over awkward bytes and odd histories.

The station-level test should set up four rows with known counts, such as 12/100, 7/50, 3/20 and 5 (peak 9)/10, plus a probe for a fifth server at 40/60. It then reads every face: /metrics, /znk.xml, /status.json, the status command, query 102 and 103 (dropping the leading token), and the index footer. After the first check all should read 27 and 180, with a peak of 27. After removing a row and editing another to point at the probed server, all should read 17 and 110 while the peak stays at 27. After the next touch interval they should read 57 and 170, and the peak should rise to 57.

Before each read, the test calls freshSnapshot so the web side is not serving an older published snapshot. Each failing face is named, so a mismatch points straight at the place that still keeps its own sum.